The event tests are longer than the behaviour they check. Several cases overlap, and the fake-clock fixture sits apart from the tests that use it. The auto-reset test also has a gap. It confirms that one waiter wakes after a single Set, but it never shows that the second waiter stays asleep, so a Set that woke everyone could still pass. I want a compact suite with a one-line summary at the top. It should still pin auto-reset, WaitForAny ordering and consumption, and timed waits on the fake clock, and it should actually catch an over-eager wakeup.

The file currently has six tests plus a FakeClockTest fixture declared at the top. The fixture swaps in a FakeClock in SetUp and clears it in TearDown.

The auto-reset test starts two threads with identical lambdas and calls Set once. It polls until woken reaches 1, then checks that the event was consumed. Polling for 1 proves that at least one waiter woke, not that exactly one did. If Set released both, the counter would pass through 1 and the test would still pass. I'll build the two threads from one shared lambda. Then, after reaching 1, I'll poll for woken to reach 2 with a short 50 ms bound and expect that poll to fail. This is a bounded window, not a proof that the second waiter never wakes. It is still enough to catch a broadcast-style Set, and it runs before the second Set releases the other thread.

The WaitForAny test does two things. It sets quit alone and checks index 1. Then it sets both events and checks that the first one wins. I can fold this into one sequence that says more. I set both events, and the first WaitForAny with timeout 0 returns WAIT_OBJECT_0 while quit stays set. The next call returns WAIT_OBJECT_0 + 1. A third call returns WAIT_TIMEOUT. That pins the priority order, the fact that only the chosen event is consumed, and the fact that the remaining one is consumed in turn.

On the fake clock, two tests each build their own events and waiter thread, so I'll merge them into one test. After the existing timeout half finishes and the waiter is joined, I reuse the same event. It is manual-reset and was never set, so it cannot satisfy the wait. I pair it with a fresh auto-reset event, other, in a WaitForAny with a 60000 ms timeout. Once TimedWaiters reports 1, I set other and expect WAIT_OBJECT_0 + 1 without advancing the clock.

That count of 1 is meaningful only if the earlier waiter's registration ended when it returned. Since that thread has been joined, I expect so, but the clock's bookkeeping deserves a glance. Reusing the result atomic is fine, because it still holds WAIT_TIMEOUT, which differs from the value I expect. I'll move the fixture down so it sits just above the fixture test that uses it.

Two tests go away: ManualResetStaysSetUntilReset and SleepRunsOnTheInjectedClock. The merged timed test still uses a manual-reset event, but nothing there exercises Set, repeated Wait(0) or Reset. Clock sleeping may be exercised through other suites that record clock waits, probably the share-connection tests. Before dropping these I still need to check that manual-reset semantics and Sleep on the injected clock are covered somewhere. If they are not, they should survive in some shorter form.

No production code changes here. The neighbouring test files are getting the same summary-comment and consolidation treatment, so this file should match them. What the finished tests must pin down:
- An auto-reset Set releases exactly one waiter within the window and leaves the event unset.
- WaitForAny favours the lower index and consumes only the event it reports.
- A timed wait times out only once the fake clock passes the deadline.
- A Set ends a timed WaitForAny early with the right index.